Every text cache builds its own QFont for its style, so a page with many widgets in the same style ends up with many separate but equal fonts. Qt then looks up glyph engines once per widget rather than once per style, which makes loading and drawing large pages slower than it should be. Caches that share a style should hand out one shared font. That font must still match what the style would produce on its own, and it must follow changes to the global font family and to the application's font. A test should pin this behaviour down.

Today TEVTextCache::font rebuilds m_font from TEVQWidgetBaseImpl::styleFont(style, global) whenever the style or global family it last saw differs. Every cache therefore owns a distinct QFont even when the parameters are identical. Fonts that are equal but not copies of each other do not share their private data, so Qt's per-font engine lookup runs again for each widget. The fix is to keep a small process-wide table of recently built fonts on the GUI thread, keyed by pixel size, bold, italic, underline, family and global family, and hand out copies from it.

The key needs one more piece. A style with pixelSize 0 takes the application's size, so a font built earlier goes stale once QGuiApplication::setFont changes. I store the application font the entry was built on and compare it on lookup. A plain global-family key would miss this case. Off the GUI thread, or with no application, the table is skipped and the cache falls back to styleFont directly, because a static vector without locking is only safe to touch from one thread. I bound the table at 32 entries and drop the oldest when it is full. I also register a qAddPostRoutine that clears it, so the fonts are released before Qt's font machinery shuts down.

The existing per-cache check in font() stays. It still decides when a cache has to ask again, and it bumps m_fontSerial as before.

The test should show several things. Two fresh caches for one style return fonts where isCopyOf holds, and those fonts equal styleFont(style). A bold variant is not a copy, and it also equals its own styleFont. After setGlobalFontFamily, a new cache reports the new family, and the older cache's font compares equal to it. For an unsized style, growing the application font's point size is reflected in a new cache's font, and restoring the application font gives back a font that equals styleFont again. The test restores the global family and the application font afterwards so that later tests are not affected.